Views that list members only refresh when a command remembers to announce the change from its finish step. That is scattered, easy to forget, and not tied to the data actually being written. Card issue, and other member-changing commands, should signal the change through the transaction that writes it.

Today CardIssue::finish sends the SMS notice and then emits context_.events.membersChanged() itself. Recharge, CardReplacement, MemberTypes, PointsGift and GoodsReturn each do the same by hand. The event is therefore bound to the finish step, not to the write in apply. CardIssue, Recharge, CardReplacement and PointsGift also each keep their own copy of a small refusal helper that wraps text and a focus field with the "提示" caption and an error icon.

In CardIssue::apply I will mark the transaction as touching members, through the shared ShopEvents hook, and take the emit out of finish, so finish only sends the SMS. This puts the notification at the point where member rows change. It probably also means a rolled-back transaction announces nothing, though I still need to confirm how the mark is turned into a signal.

I also drop the local refusal helper. The calls in prepare then depend on a shared equivalent, and I need to check that it is visible here.

A test should check three things. After a successful card issue, members-changed fires exactly once. It does not fire when the save is refused or rolled back. The SMS notice is still sent.